Rewriting a table into a new layout, as the field upgrades and the catalogue layout rebuild do, still talks to the raw xbase engine. It fills engine field and tag arrays by hand and sets the shared engine context's error code itself. Copying into the catalogue layout already goes through the table layer. The same translation of a catalogue definition into fields and tags is also written out twice. Every layout rewrite should go through the table layer, and each table's catalogue fields and tags should be worked out in one place, so the paths cannot drift apart.

Today `Rewrite` closes the handle, builds the table path and then does the engine work inline. It copies each `xbase::FieldInfo` into a `FIELD4INFO` array with a null terminator. When it has a `TableDefinition`, it walks that definition's tags into a `TAG4INFO` array, also null-terminated. It clears `errorCode` on `TableEngineContext()` and calls `d4changeLayout` with a final argument of 1. `RebuildTableLayout` builds the field list from the catalogue with `InfoOf` in its own loop. `CopyIntoCatalogueLayout` repeats that loop, and it also turns `def->tags` into `xbase::TagDefinition`s before calling `xbase::Table::CopyIntoLayout`. So one file speaks two dialects: raw engine structs for in-place rewrites, and table-layer types for copies. The catalogue-to-layout translation is written out twice for fields and partly for tags.

The cleanest fix is to have `Rewrite` take the table-layer tag type and hand off to `xbase::Table::ChangeLayout(path, fields, tags, true)`. That is the in-place counterpart of the `CopyIntoLayout` call already used here, and it keeps engine structs and the engine context out of this file. I considered keeping `Rewrite` on a `const TableDefinition*` and only moving the array building into the table layer. But that would leave this file converting tags in two shapes. Passing `const std::vector<xbase::TagDefinition>*` lets both callers share one conversion. Null keeps its current meaning: the table keeps its own tags. I'll put that, and the fact that deleted rows are left out, in a comment above `Rewrite`. The `true` stands where the old call passed 1, which is probably that "leave deleted rows out" switch. I still need to check the `ChangeLayout` signature to confirm it.

To get one source of truth, I'll pull the loops out into two small helpers next to `InfoOf`: one for the catalogue's fields and one for its tags. `InfoOf` has to move above `Rewrite` so the field helper can use it. It keeps truncating names to `kStoredNameLength`. `RebuildTableLayout` and `CopyIntoCatalogueLayout` then each fetch the tags once into a local vector, so they have a stable address to pass by pointer. They build the fields inline in the call. `AddTableFields` still calls `Rewrite` with null tags, and it needs a quick look to confirm its argument still binds to the new pointer type.

There are edge cases in the tag conversion. The old `TAG4INFO` path passed `td.filter` through as is, possibly null. The `TagDefinition` path maps a null filter to an empty string, so a tag without a filter must still come out without one after a rebuild. `unique` and `descending` move from short and unsigned short casts to `!= 0` booleans, which should be equivalent for the 0/1 values the catalogue uses. The error code is another point. `Rewrite` no longer clears the engine context's error code. I'm assuming the table layer handles that the way `CopyIntoLayout` presumably does, and I should verify that `ChangeLayout` returns the same codes callers compare against.

The tests around the upgrades also reach into the raw engine. Two of them each define an `ItrFields` that opens a table with `d4open` to count its fields. Other tests duplicate a `FileBytes` helper, and one hand-builds an 85-field old `itr` table with `d4changeLayout`. Those should move to the shared upgrade test support: a field-count helper, a file-bytes helper, and the existing `MakeOldTable`. That way the tests don't depend on the engine call this code is leaving behind. The upgrade window tests also repeat the "wait, then move" lambda, which can become one shared helper.

Tests should pin down four things. First, `RebuildTableLayout` leaves a table with exactly the catalogue's fields, with names cut to ten characters, and with its tags, including unfiltered ones. Second, rows marked deleted are gone after a rewrite. Third, adding fields keeps the table's existing tags. Fourth, an upgrade step run a second time leaves the file byte-for-byte unchanged. The existing `TableUpgrades` suite already checks the last two and should keep passing as is.